The visual gallery has no scene showing a date field in a form at the narrowest bubble width (240) with a long month name. September is the worst case in several languages, so it needs its own scenes. They should check that the month name stays whole in English, German, Spanish and Ukrainian, at normal and 1.3× text, and in right-to-left.

The form scenes already build date-field variants from kDateForm, which shows 2024-02-10, including a right-to-left German one at 1.3 scale. February is short, so none of them push the month title to its limit at width 240. I want a September variant. Rather than copy the whole form definition, I take kDateForm and swap its "2024-02-10" for "2024-09-10" with a single find-and-replace. The string has the same length, so replacing 10 characters is exact. Building it once as a static keeps the variant tied to the base form if that form changes.

I loop over en, de, es and uk and over scales 1.0 and 1.3, all in light mode. Each scene name marks the scale only when it is above 1, so it matches the existing naming. I add one dark right-to-left Spanish scene at 1.3. The procedure calendar gains matching September scenes alongside this, and the weekday header and tab labels change in step. The snapshots should show the month title whole, not clipped or elided, in every case.